The host calls straight into gauge module code. A routine that loops forever hangs the whole tool, and when that happens during a scenario run, the events collected so far are lost. Module routines also inherit whatever x87 precision the host leaves set, so a gauge that behaves differently under another host's precision cannot be reproduced. Describe even starts the gauge and runs a frame, which means it executes module code just to list the gauge's areas. Every call into a module should be bounded in time, at a precision the user can choose. The run, snapshot and show commands should take --fpu 24|53|64 and --call-timeout SECONDS. Describe should read the module without running any of its code.

Today main loads the module with LoadGaugeModule for every command other than show, and hands the result to Describe, Run or Snapshot. Describe builds a PanelHost and then calls StartHost and RunFrame. It refuses with NeverDrawn if no frame appears. Only then does it tint the mouse areas onto the frame, and it calls Stop after writing the PNG. That means describe runs the module's routines, even though all it wants is the face as placed plus the area table. A hanging or crashing routine can therefore take describe down as well. Nothing limits how long a call into the module may take, and nothing fixes the FPU precision those calls see.

I plan to route every call into the module through a single gate object, built in main from the module path, options.fpu_bits and options.call_timeout, and registered with SetModuleGate. Putting it in main means show, run and snapshot all share the same policy. ShowGauge reloads the module itself whenever the file changes, so it needs the gate passed in rather than finding it some other way. The command-line side already supplies the values. fpu_bits defaults to 53, and call_timeout defaults to 5 seconds, with 0 meaning no limit and 3600 as the ceiling. Describe refuses those options, which matches it running no module code.

For describe, I want a path that reads the module without the Windows loader calling into it. ReadGaugeModule fills a LoadedModule in the same shape, and PanelHost::Preview takes the library handle and produces the placed bitmaps as a frame without starting the gauge. Preview reports its own error, which I prefix with the module name. That replaces the NeverDrawn message. The Stop call goes too, because nothing was started. Instead of keeping StartHost and skipping the first frame, I give describe its own path. The --areas help promises a face "before any routine runs", and a read-only load keeps that promise even for a module whose initialisation misbehaves.

Run is where a hang hurts most, because the events gathered so far are the evidence. I'll pass the gate to Run and register an OnHang callback that writes events.csv to options.out_dir with the host's events so far, ignoring any error at that point. I need to check that the callback fires before the process gives up, and that the host reference is still valid then. The lambda captures the local host by reference, and the gate outlives it, so the gate probably has to drop or ignore the callback once Run returns. That needs a look. Snapshot receives no gate argument, so it presumably relies on the global one set in main.

For tests, the command-line parser should accept --fpu with only 24, 53 or 64, and --call-timeout with whole numbers from 0 to 3600, in both the separate-word and '=' forms. It should reject these options for describe with the usual unknown-option message. A gate test worth having: a routine that never returns should be stopped after the timeout, with the hang callback run once. A module whose describe output depends on no routine running should produce the same areas image as before.